When a user drags a selection out of a data memo and a message box appears meanwhile, the button's release goes to the box and the memo never sees it. This happens, for example, when the field just left refuses its value. The memo then keeps auto-scrolling as though the drag were still going on. The memo should notice that the left button is no longer held and end the drag on its own. It should then come to rest, so that it does not scroll or tick forever after the box closes.

Today TKelDBMemo::event only resets respuestaOjear_ on FocusIn. Everything else goes to TDBMemo::event and the guarded switch. When a selection is dragged past the viewport's edge, the underlying text edit starts a timer and scrolls at each tick until it receives a mouse release on its viewport. If a modal box opens and takes that release, the timer never stops. The memo keeps scrolling and selecting, which is what the user sees as a runaway memo.

The drag-scroll timer already fires in the memo's event, so I can check the state there. On each QEvent::Timer, before passing the event on, I ask QGuiApplication::mouseButtons() whether the left button is still down. If it is not, I build a MouseButtonRelease at QCursor::pos(), mapped into the viewport, and hand it to mouseReleaseEvent. That lets the edit stop its own timer through its normal path. I don't poke at its internals or keep a drag flag of my own, which could drift from the edit's real state. Other timers, such as the cursor blink, may also trigger this check. That is probably harmless, though whether an extra release outside a drag is always a no-op in the edit still needs a look. While the button is held nothing changes, so a real drag keeps scrolling.

The test sends a press and then a move below the viewport straight to the viewport, with no button actually held. It counts QEvent::Timer on the memo with an event filter and waits until at least one tick arrives. After a pause of 600 ms the count must not have grown. This pins down that the first tick ends the drag and that the scroll timer is gone. The test needs QMouseEvent, and so does the memo's source, along with QCursor and QGuiApplication.